The test that checks what the service manager hears over the notify socket reads nothing until the process it drives has finished. It then drains the socket in one pass. A real manager reads each message as it arrives. If many notifications pile up first, such as a watchdog ping every tick over a long run, the receive queue can fill and hold the sender. That can stall or skew the run the test is measuring. The test should take in notifications as they arrive, the way a manager does, and still check the same ordered record afterwards.

Today the test binds a datagram socket, points NOTIFY_SOCKET at it with WATCHDOG_USEC set to 400000, and runs the session. Only after comparing the output does it loop `recv` with MSG_DONTWAIT to build `heard`, and then it checks READY=1, WATCHDOG=1 and STOPPING=1. Nothing reads the socket while the child runs. A Unix datagram socket has a bounded receive queue. Once it fills, a blocking `sendmsg` in the child probably waits, and a non-blocking one fails or drops the message. Either way the test no longer sees what a manager would see, and it could hang or miss the final STOPPING=1.

I'll start a reader thread right after `bind` and have it append each datagram to `heard` with the same ';' separator. To let the thread stop cleanly, I set a 100 ms SO_RCVTIMEO on the socket so `recv` returns regularly and rechecks an atomic `listening` flag. I use a timeout rather than closing the fd under the thread, because that would race with a blocked `recv`. A `hangUp` lambda clears the flag and joins the thread. A `qScopeGuard` calls it so the thread is joined even when a QVERIFY or QCOMPARE returns early; without that, the `std::thread` destructor would terminate the process. At the old drain point I call `hangUp()` explicitly, before `::close(notify)`. After the join nothing else touches `heard`, so reading it needs no lock. A second `hangUp()` from the guard is harmless because of the `joinable` check.

The assertions stay as they are: the record starts with READY=1, contains WATCHDOG=1 and ends with STOPPING=1. Datagrams still arrive whole and in order, so the ordering check keeps its meaning. The new includes are `<atomic>` and `<thread>`.